A skinned track bar still looks like the unskinned one. When the skin has a track bar section for the control, the bar ignores it: it draws the built-in look, uses the default track and thumb size, and keeps the orientation from its property. Skinned track bars should draw their section's body and thumb picture, with the active thumb shown while dragging or when focused. They should place the thumb along the section's track area and take the section's orientation. Without a section, the bar should behave as it does today.

Right now TbsSkinTrackBar's PaintSkinLook just forwards to PaintDefaultLook, and a comment says so until this kind draws from its section. Track() always returns TrackBarGeometry::DefaultTrack, and CurrentLayout uses DefaultThumbSize. So the section's track area, button rectangles and Vertical flag are never read. Skinned bars are therefore drawn, and hit-tested, like plain ones.

I'll override ReadSkinData. It calls the base first, clears the cached skin parts, then looks up the TbsDataSkinTrackBarControl section through link_. It caches the track area, button, active button, active skin, and the button's transparency and transparent colour. A found section's Vertical overrides vertical_, so the header comment has to say the section wins over the property. With no section the cache stays empty and the defaults are used. Track() then maps the skin's track area through WorkingTrack against the anchors' skin rect, so a resizable skin stretches the track. ThumbSize comes from the button rectangle, and a JumpMargin helper uses the track area's leading edge. A SkinVisual accessor gathers the body plan, an optional active body, the thumb rect and its source picture. Then PaintSkinLook draws it through the look layer, and the drawing stays out of the control. That also makes the visual testable without pixels. An EraseInto helper lets a parent draw the control into its own picture.

Edge cases: an empty active button or active skin falls back to the normal one. The active thumb shows during dragging_, or when canFocused_ and the control is focused. Tests should pin down four things. Vertical follows the section. The thumb's layout uses the button size within the working track. thumbSource switches to the active button when dragging. Without a section, SkinVisual's picture is null and the default look is drawn.